When the settings file is a symbolic link, it is unclear where the kept copy of what the file held ends up: beside the link, or beside the file it names, and under which name. This should be spelled out and pinned by a test.

The comment above FileKeepResult only says, in a parenthesis, that a symbolic link is "followed to the file it names". It does not say that the second name is then made beside that target, in the target's folder and after the target's name, rather than beside the link. A reader could reasonably expect "Marevane.ini.old" next to the link. I am rewording the comment to state the rule outright and to add a concrete example: a link "Marevane.ini" to "dotfiles/game.ini" gives "dotfiles/game.ini.old". The rest of the contract stays the same: first free "<name>.old", "<name>.old-2", and so on, the contents kept whole with their permissions, and the same failure cases.

The settings test for saving through a link should then cover this path. After a normal save, it writes a file to the real target holding a hidden section, then saves again. It should expect SavedAloneHiding, with KeptAs equal to the real path plus ".old" and holding the old bytes. It should also check that DescribeSave's message ends with that path, that the link is still a link, and that the target holds the new contents.